The calendar's write layer can only store a day's season code. Marking days as non-working is wanted too, for a single day or for a range of days, and it has to be undoable like any other mark. Each stored change also needs a row in the calendar history table, written in the same transaction as the change itself. That way the record of who changed what never disagrees with the calendar. Today a failed write can leave a mark with no history row, or a history row for a mark that was rolled back.

Today a DayChange holds only a date and a before and after StoredCode, and both writeAfterCodes and writeIfUnchanged treat that as the Temporada column of MA_CALENDARIO. writeAfterCodes stores every change in one transaction and rolls them all back on error. writeIfUnchanged does one conditional UPDATE per day and skips a day whose stored code has moved on. Nothing here can touch the nolaborable column, and nothing writes to MA_CALENDARIO_HISTORIA.

I am keeping DayChange as the single carrier and adding a field selector, DayField, that defaults to Season, so every existing brace initialiser still means a season change. A non-working flag travels as a StoredCode of "1" or "0". That lets the undo history, the equality check and the conditional UPDATE reuse their string comparison unchanged. nonWorkingValue, isNonWorkingValue and nonWorkingToggle keep that encoding in one place. I'm passing history as an optional HistoryStamp pointer after beforeWrite rather than adding overloads, so current callers compile unchanged. The history row must go in the same transaction, so a rollback removes it along with the mark.

The implementation still needs to branch on the field for both the plain and the conditional UPDATE. A day whose before equals its after probably should get no history row. Range marking and the window's undo path then pass a stamp. Tests should pin that a non-working change writes only nolaborable, that a rollback leaves no history rows, and that writeIfUnchanged reports a flag changed elsewhere in changedElsewhere.